The consumer grouper runs over every process on the machine each time it is called, and it repeats work it doesn't need to. For each process it checks the claimed-PID set by hashing the PID. It tests the process name against the Docker names once while setting up and again when resolving. It also checks "first sample of this PID" with a separate lookup. Grouping should cost less per call and produce exactly the same groups as today: same claimed handling, same Docker detection, same responsible-app joining.

Today the Resolver keeps a reference to the caller's unordered_set of claimed PIDs, and isClaimed hashes a PID into it. The constructor calls it for every sample. groups() calls it again for every sample, alongside index().isFirstSample(at). resolve() calls it once more for the responsible PID before looking that PID up in the index. isDockerName(facts.name) runs in the constructor to set dockerRunning_, and again in resolve() for the same process. Across a whole machine these are several hash probes and string comparisons per process, all answering questions that do not change during the call.

The ProcessIndex is becoming a flat open-addressing table that records, for every position, the position of the first sample sharing its PID. So firstSample(at) and isFirstSample(at) become array reads. That lets me turn the claimed set into a byte vector indexed by position, built once in the constructor. For each claimed PID I ask the index for its first-sample position and mark that slot. A claimed PID that has no sample in the list simply has no position and is dropped, which matches today: such a PID could never match a sample anyway. Checking a sample then reads claimed_ at index_.firstSample(at). Every sample of a claimed PID is still claimed, because all of them map to the same first-sample slot. I'll note that rule on the accessor.

I could keep the set and only cache per-position results. But the index already hands me positions everywhere I need the answer, so a per-position byte vector is the simpler form. It also drops the stored reference to the caller's set, so the Resolver stops depending on that set outliving it. For the Docker name I do the same thing: store isDockerName's result per position in dockerName_ when facts are computed, and reuse it both for dockerRunning_ and in resolve(). Claimed positions keep 0 there, just as their facts_ stay empty. resolve() is only reached for unclaimed positions, either directly from groups() or through a responsible PID that passed the claimed check.

In resolve(), the responsible-PID branch changes order. It looks up the position first and then checks claimed_ at that position. position() returns the first sample, so indexing claimed_ directly there is correct without going through firstSample. A responsible PID that is absent still fails the branch, as before. In groups() I put the isFirstSample test before the claimed test. Both are cheap now, and most samples that are skipped are skipped as duplicates. Either order gives the same result.

Outside this class, isClaimed is replaced by isClaimedAt, while index().isFirstSample keeps its signature. I need to check that nothing else calls isClaimed. The classifier's tree walk is moving to positions in the same sweep, and it no longer uses the sorted entries() that the index is dropping. Any other caller of entries() or of the removed isClaimed probably needs a look.

Tests should pin down several things:
- A PID sampled twice, and claimed, is excluded from every group.
- A claimed PID absent from the sample list changes nothing.
- A bundle-less helper whose responsible PID is claimed is not joined to that app.
- A helper whose responsible PID is unclaimed still joins it.
- A process named like Docker still lands in the Docker family and sets dockerRunning_.
- Duplicated samples of an unclaimed PID produce one bucket entry.